The test Prosody server lets only registered users log in and offers no group chat of its own. A new load benchmark needs crowds of hundreds or thousands of members to log in without registering each one. It also needs Prosody's own group chat as a baseline to compare confserver's rooms against.

Today the ProsodyServer constructor writes a config with one VirtualHost for kDomain and two components, kComponentDomain and kSpareComponentDomain, that share kSecret. Clients log in with accounts the constructor registers, one password each. That does not scale to the room_load benchmark, which forks workers of up to 800 connections each. There is also no stock MUC to measure fan-out against.

I'll add a second VirtualHost, kGuestDomain, with authentication set to anonymous, so members connect with the bare domain and SASL ANONYMOUS and need no accounts. I'll also add a Component for kGroupChatDomain using Prosody's "muc" plugin. Prosody locks a new room until its owner configures it. To skip that, I set muc_room_locking to false, so the benchmark's "hall" room admits occupants at once. Otherwise joins would stall behind a configuration step the benchmark doesn't perform.

The header needs the two new domain constants, plus a pid() accessor so the benchmark can measure Prosody's CPU time. A test should check that an anonymous login on the guest host succeeds, and that a fresh MUC room accepts a second occupant right after the first joins.